When the connection check (--check) reports that the local or partner notification service, or this PC's row, failed, the reason should read in the same words the rest of the program uses for that failure. Today the service rows word it separately, through the socket layer's own errno lookup. The check's failure reasons should match the program's usual error wording so users see one consistent message for the same problem.

Today the service rows build their failure text with a local reason() helper that calls net::detail::socketResultFromErrno on the status's errno. The refused() test also expects Status::Code::SystemError. That is probably wrong for probe statuses that carry SocketError, so a refused connection may not be recognised. CheckCommand's run() builds the ConnectionCheck's Settings from Settings::system() with no wording of its own, and CheckCommand only takes the command line. The program's wording lives in widgets::errorText, which the check layer should not include directly. So I am passing an ErrorText in from main. CheckCommand's constructor takes it and stores it. Its run() hands it to Settings::system, which puts it in a required Settings::errorText field, and the row functions take it as a parameter.

This keeps the check layer free of the widgets dependency and lets tests supply their own wording. thisPcRow also gets the parameter; its implementation still needs a look. Tests should pin down that a refused SocketError status gives the "start the service" remedy, and that other failure reasons come verbatim from the supplied ErrorText.